Paragraph styles from styles.xml are ignored right now. The style table is always empty, so every paragraph keeps only its direct formatting and anything a Word style sets, such as headings or body fonts, is lost in the HTML. Each style definition should become an entry with its styleId and its CSS declarations. A style based on an earlier style should pick up that base's font family and size when it has none of its own. Lookups by style identifier should stay fast on documents with many styles, because the paragraph pass resolves a style for each paragraph.

Today `BuildStyleTable` clears `ctx.styleTable` and returns, so nothing ever reads `ctx.stylesText`. The entry type, the slot conversion (`PropertiesToCss`) and the attribute reader (`AttrValue`) are already there. What is missing is cutting the styles text into elements and filling one entry per element. I will pull the elements out with the shared regex. The pattern must treat a self-closed `<style .../>` as a whole element. Otherwise the lazy `.*?</style>` branch would run into the next style and swallow it, so that style would vanish from the table. The `(?<!/)>` lookbehind keeps the normal branch from matching the `/>` of a self-closed tag.

Each entry gets its `styleId` and its slots in style mode. If the element has a `<basedOn`, it inherits from the first earlier entry with that id. Only the first two slots, font family and size, come from the base, and only where the entry's own slot is empty. I put that rule in `InheritSlots` with an `all` flag, because a later paragraph pass will probably want to fill all nine slots from a resolved style. A base that appears later in the file, or not at all, gives -1 and the entry keeps its own slots. Duplicate ids resolve to the first occurrence.

The obvious lookup is a linear `FindStyle` over the first i entries. Doing that for every style makes the build quadratic. So `BuildStyleTable` keeps an `unordered_map` of first occurrences, filled after each entry is parsed. `emplace` never overwrites, which gives the same answer as `FindStyle`. The map's keys are `string_view`s into the entries' `styleId` strings. That works only because the table is sized with `assign` before the loop and never grows while the map is in use. I still export `ParseStyle` with the `FindStyle` path for single-entry use, and both paths go through one templated helper so they cannot drift apart. `StyleLookup` does the same constant-time lookup for whole-table users, with the same lifetime rule, and the header says so.

Other things to update: the new header declaring these functions, and probably the paragraph code that consumes `styleTable`, which still needs a look to confirm how it resolves styles. A measure that is not a whole number raises `EConvertError` from the property conversion, so style parsing can now fail where it could not before.

Tests should cover:
- a self-closed style followed by a full one, where both must appear;
- a `basedOn` that inherits font family and size but no other slot;
- an own font value that the base does not replace;
- a `basedOn` pointing to a later or unknown id, which inherits nothing;
- duplicate styleIds, where the first one is used;
- matching lookup results between `FindStyle` and `StyleLookup`.